The surface page draws every line on one thread, so dense meshes are slow to compose. I want the lines of constant x drawn on a second thread while the rest of the page is drawn. The finished image must be pixel for pixel the same as the single-threaded one, whatever the pens, heights and view.

Right now PlotDevice::selectPen checks isPenIndex and colourDrawing, then calls penAt to make the pen current and records indices_.pen. A worker thread cannot call that, because it changes the device's state. The worker needs to know, without side effects, which pen selectPen(index) would pick. So I'll split that choice into a const penFor(index). It returns an optional Pen built from PenColours and penWidth_, or nothing when the selection would be ignored. selectPen then just applies it through setPen. A pen index that is out of range or unknown, or a device that is not drawing in colour, still leaves the pen unchanged.

PlotDevice also has to pass layers through from its canvas. openLayer returns null when dc_ is null or when the canvas offers no layer; in that case the caller draws in order as before. composeLayer must call endLine first so that any pending polyline reaches the page before the layer is laid over it. The tests compare one-thread and two-thread pages across unknown pens, underside views, non-finite heights and reversed or flat boxes.